Pipeline operations (release creation, upload, deletion) talk to the user only in German. They pass finished German strings to the interaction layer. The GUI then tries to turn those strings back into the interface language by matching fixed texts and known patterns with inserted values. That is fragile and fails silently for any text it does not recognise.

The GUI should show every question, error, warning, status and log line in the user's language. The console should keep printing exactly the German texts it prints today. The unattended answer table should keep working by question name.

Today TInteraction takes plain strings. Ask carries a separate `id` string for the unattended answer table next to the German `text`, and ShowError, ShowWarning, ShowInformation, Status and Log take German text only. The GUI side runs each string through PipelineText, which looks up fixed texts and patterns such as "Komprimiere %s". So translation depends on recovering structure from already formatted German. The cause is that the message loses its identity and its arguments before it reaches the interface.

I want the interface to take a TMessage from the catalog in base/Messages.h instead. Then Ask no longer needs a separate id: the key in the answer table is MessageName(question.Id), and the table entry for UploadLocked is written through the same call. The console and the recording test double call GermanText and behave as before. The GUI gets a MessageText that translates the catalog's German text in context "Messages", with the id name as disambiguation, then fills in the arguments and falls back to German if no translation exists.

Keeping strings and adding an optional id would leave two paths and keep the pattern matching alive, so I change all the signatures. The default Log still forwards to Status. Every implementer has to change with the interface: the console, the GUI, and the test doubles. CancelWhileSending now searches the German text it recorded in `log`. Status must still treat an empty message as "clear". Tests should pin down that answers are found by message name and that the recorded German texts stay as they are.